A tree view can be ended two ways: through its window's normal free path or with a plain delete. Both must free every item, pop-up, editor, row buffer and scroll bar exactly once. Today a plain delete also runs the whole window teardown from inside the destructor, even though the window base already reports and cleans up itself.

Right now the destructor calls TreeView::Destroy() whenever i_root is set. Destroy() runs DoDestroy(), tears down the tree state (tool tip, edit, item pointers, row buffer, scroll bars) and then calls VornWindow::Destroy(). On a plain delete the window base already reports the destruction and cleans up its own part. So this path runs DoDestroy() and the base Destroy() a second time, from inside a destructor. That is wrong even if it happens not to crash. The only work the destructor owes is freeing what TreeView itself holds.

I'll move the item and resource teardown into a private ReleaseTree() and declare it in the header next to ForgetSubtree. Destroy() then does DoDestroy() and ReleaseTree() only when i_root is set, and always calls VornWindow::Destroy() last. The destructor calls only ReleaseTree(), still guarded by i_root. The destructor probably runs after a Free as well. So I need to check that the teardown leaves i_root null, so that second run frees nothing.

The test should build a tree with some items that have children and delete one of those subtrees first. Then it ends the tree once with Free and once with a plain delete, and counts live items to show that each one is freed exactly once.